On the NIST certified nonlinear problems (Misra1a and Rat42), the least-squares fit stops inside a flat valley of the residual sum before it reaches the certified minimum. Near the minimum the Jacobian's columns become nearly dependent, so the fit crawls or halts on a singular step, and the parameters match the certified values to only a few digits. The fit should get from the published starting values to the certified parameters and residual sum of squares with many more correct digits. It matters because these datasets are the accepted check of a fitter's accuracy.

The existing parameterised test, ReachesCertifiedMinimumOrFailsWithACode, holds each fit only to the digit counts its case lists, such as 4.0 and 7.0 for Misra1a. Those fits solve each step through the normal equations. In a flat valley that squares the Jacobian's condition number, so the step loses its direction and the fit stops early. I am adding a refinement that solves each Levenberg–Marquardt step through the SVD of the column-scaled Jacobian. Its damping follows Nielsen's rule, and it rejects any trial point that is out of bounds, has a non-finite sum, or raises a floating-point fault. The fitter runs it on the kept fit after HoldStopped and Crawl. If the refined sum per degree of freedom beats bestRss_ by ReplaceMargin, the curve is refitted from there, and HoldStopped is called again if that fit stops short. I could instead tighten the existing fit's tolerance, but the normal equations would still lose the step in the valley, so that would not help.

This test calls RefineLeastSquares directly, starting from each case's published start. It takes the parameter names from the certified list and reads the start values by those names, with B[0] unused. Bounds are wide, at ±1E6. Misra1a uses its own model and derivative, and every other case uses Rat42. The iteration limit is 500, and the test expects fewer iterations than that, so the run ends before it reaches the limit.

The test asserts that no floating-point fault is left pending, since the routine promises to restore the caller's flags. It also requires at least 8 correct digits on every certified parameter and at least 10 on the certified residual sum of squares. Failure messages give the dataset, the start and the value reached. Rosenbrock, bound and fault cases belong in the refinement's own test file.